Writing a FreeValue that still holds its parsed tree forces the whole value to be built first, only so it can be turned straight back into text. Serialization should produce the same text as the built value, in the same canonical form, without building it.

Today the record writer calls `write(out, value.get())` for a FreeValue and for an Unknown's value. `get()` makes the nlohmann value out of the kept Node tree, so a value that is only passed through gets fully converted just to be written. I want a `write` overload for FreeValue that writes the tree directly when one is still held, and otherwise writes `value_`. The plain Node writer keeps arrival order and duplicates, so it can't be used here. I need a `write_canonical` for Node that sorts members by key bytes and keeps only the last of a repeated key, matching what `to_value` gives. The FreeValue overload needs to be a friend so it can reach `tree_` and `value_`.

For concurrency I check `tree_` with an acquire load first. Then I take `lock_for(&value)` so no other reader can call `make()` and delete the tree while I write. Under the lock I load it again, relaxed. If it became null in between, I fall through and write `value_`. Tests should check that the text written from the tree matches `to_text` of the expected value for every number class. They should also cover an object wider than the writer's on-stack ordering, including a repeated key.